DATALENGTH gives wrong answers for most types. Today it always counts the GBK bytes of the value's text, so an int column reports the number of its digits instead of 4, an nvarchar reports GBK bytes instead of two bytes per UTF-16 unit, and binary values are measured as text. Queries ported from SQL Server that check storage sizes, or compare DATALENGTH with LEN to spot trailing blanks or wide text, then behave differently. DATALENGTH should return what SQL Server returns for each type, and NULL for NULL.

Right now `functionCall` turns `datalength` into `ruvir_gbklen` over the plain argument, whatever the argument's type. That is only right for varchar. The reason is that SQLite keeps the value, not the declared SQL Server type: an int arrives as an integer, a date as text, a money value as decimal text. So the runtime cannot tell the type from the value alone. The translator does know it, through the `SqlType` that `args` gives back with the expression, so the decision belongs there.

For fixed-size types I use the size SQL Server stores. Bit and tinyint are 1, smallint 2, date 3, int/real/smallmoney/smalldatetime 4, and bigint/float/money/datetime 8. Decimal goes by precision: 5 up to p 9, 9 up to 19, 13 up to 28, else 17. Uniqueidentifier is 16. I emit this as a constant inside a CASE so that NULL still gives NULL, with no runtime function needed. Everything else goes to a new runtime function, `ruvir_datalength`, which takes a flag for national types (nchar, nvarchar, ntext). That function returns NULL for NULL and the byte count for a blob. For text it gives twice the UTF-16 length when national, otherwise the GBK byte length. I could instead pass the type name to the runtime, but a compile-time constant is simpler and cheaper.

While in this function I also make the aggregate branch increment `m_aggregates`, which other translator work probably relies on to know a query aggregates. Tests should check the following: DATALENGTH of an int column is 4. An nvarchar 'abc' gives 6, and a varchar holding one Chinese character gives 2. A NULL of any type gives NULL. Varbinary returns its byte count. Decimal(9,x) gives 5, and decimal(10,x) gives 9, which pins the precision boundaries.